The near-miss summary that vantrel-cli prints puts files together only by kind and marker. A letter-case miss that also has other line breaks needs two options to mend, not one, yet it is counted with the one-option cases. Count such files apart so that the advice is right.

Today NearMissTally keys its counts on a pair of Hint::Kind and a bool saying whether the miss is at the end marker. Lines() then prints one line per key, giving the number of files and, probably, the option that would mend them. A letter-case miss where the file also has other line breaks needs --line-breaks any as well as the case option. Because the key cannot tell these files apart from plain case misses, they are added to the same count, and the line would name only one option. The hint carries this already as hint.mend.line_breaks_any, so the fix is to make it a third part of the key. I move from a pair to a tuple, with a Key alias and a comment saying what each part means, and I swap the utility include for tuple.

Lines() must then unpack three fields and, when line_breaks_any is true, name both options in its text. Sorting "most files first" should still hold, but ties between the two variants now need a stable order, and I have to check that. Tests should feed mixed hints and expect separate lines with the right counts. They should also check that a key with line_breaks_any false gives the same text as it does now.